GUI tests that wait on the main loop each pick their own time-out: 2, 10, 15 or 20 seconds, with 5 seconds by default. On a slow or loaded machine a correct test can fail just because it waited too briefly. The waits should only catch a real hang, never a slow run.

In this editor-menus test file, two waits pass 20000 ms. The wait for the Print window answer uses within(20000), and the snapshot test passes 20000 to vel_gui_test_iterate_until while waiting for driver.done(). These are per-call guesses at how long a slow machine might take. The header is being changed so that vel_gui_test_iterate_until defaults to vel_test::kWatchdogMs, a shared watchdog that only a hang should reach. With that default, I drop the explicit numbers here and everywhere else rather than raising each one, so one constant sets the limit.

For Answer::window, I'm assuming its default wait is also long enough once within() is gone. That still needs a check in the driver, since it may have its own default. The tests keep their assertions unchanged: the dialog text is still checked, and the snapshot file must still match the earlier bytes.